The list of installed font families for a Windows character set is built by its own separate fontconfig and iconv code. That code does not go through the installed-font layer the engine uses elsewhere. As a result the list can disagree with what the engine can actually resolve. In particular, it leaves out the Windows family names that the font configuration maps onto an installed font. I want this list to come from the same installed-font source as everything else, including those mapped names. It must keep its current guarantees: the set's Windows code page, at most 31 bytes per name, no "@" names, unique, and sorted.

Right now GetSystemFontFamilies fills a per-charset cached TZerpaPDFStringList, guarded by a static mutex. It builds this list with a private fontconfig pass. EnumerateFamilies loads a fresh FcConfig so the process-wide one stays untouched, then restricts the pattern to a language picked by LanguageOfCharset. That covers not just the CJK sets but also Greek, Turkish, Hebrew, Russian and others, with "en" for ANSI. It then collects every FC_FAMILY string. Each UTF-8 name goes through iconv into the code page from CodePageOfCharset, which is CP932/949/936/950 for the CJK sets and CP1252 otherwise. Names that fail to convert are dropped. Empty names, names over 31 bytes and names starting with '@' are dropped too. The rest are stable-sorted with PDFCompareText and de-duplicated against the last name added.

The trouble is that this is a second, independent view of installed fonts. The installed-font layer applies its own configuration, including mappings from Windows family names to installed fonts. This enumeration never sees those mappings, so a name the engine would resolve is missing from the list. Keeping a second copy of the language table, the code-page table and the iconv handling also means two places that can drift.

So I hand enumeration and conversion to sysfont::SystemFontCatalog::Instance().FamiliesInCodePage(Charset). That gives me names already in the set's Windows code page, with the mapped Windows names included. I could keep the local fontconfig code and merge the mapped names into it. But that keeps the duplication and still risks disagreeing with the catalog, so I'd rather delete LanguageOfCharset, CodePageOfCharset, ToCodePage and EnumerateFamilies, along with the fontconfig and iconv includes. Whether the build still needs those libraries for this file's target needs a look.

The local rules stay the same. I still strip empty names, names longer than 31 bytes and '@' names, now in one std::erase_if pass, which needs C++20. The catalog sorts by ASCII case only, and that order is not necessarily the one PDFCompareText gives. The duplicate removal compares against the name added last, so it only catches every duplicate if equal names end up next to each other under the engine's own comparison. That is why I keep the stable_sort with PDFCompareText. The cache, the mutex and the shared, never-freed list stay as they are.

One behavioural shift needs writing down. Only 128, 129, 134 and 136 remain language-filtered; every other set, including 0 and the Greek or Cyrillic ones that used to be narrowed, now lists every family. Conversion failures are now the catalog's business rather than a silent skip here. The declaration's comment has to say all of this: which sets are filtered, where the names come from, that mapped Windows names are included, and that the order is PDFCompareText.

A test should check several things for 128 and for a non-CJK set such as 1. No entry is empty, longer than 31 bytes or starts with '@'. Adjacent entries are strictly increasing under PDFCompareText, which also proves no case-insensitive duplicates. A Windows name that the configuration maps to an installed font shows up in the list. Finally, two calls with the same charset return the same object.